The minimization part of the program has no windows yet. The classes Tf_impldw (table editor), Tf_impltr (conversion of a data table) and Tf_implgo and Tf_implgn (minimization) are not registered, so they cannot be opened. The wanted outcome is a working table editor, conversion and minimization. Each must tell the user in plain words what went wrong: a cell that is empty, a cell that is not a number or not a truth value, too many conditions, a data table with no conditions or no cases, a bad critical percentage, an unfinished conversion, and configurations a minimization leaves uncovered.

Today the OwnTexts namespace holds the program's own messages. For minimization it has only the scratch-file texts such as kScratchNoCriterion and kScratchNoImplicantLine. The window factory and the view registry know Tf_table but none of the implementation classes. The three new windows need many user-facing messages, and I want them in this one place, like the other texts. That way the wording stays consistent and tests can compare against the constants instead of literal strings.

Most of these messages carry data: case numbers, condition letters, cell contents, file names and counts. Formatting templates are one option, but the existing style here is fixed fragments that the caller joins, so I split each message into pieces. Examples are kTableCell1, kTableCell2 and kTableCellQuote. kTableHas is shared between the editor's twelve-condition notice and, probably, the conversion's too-many-conditions message, since both begin with a file name and "has". Lines break with "\r", matching the other texts. The limit of 12 conditions, A to L, is stated in the texts themselves, so the windows must enforce that same bound. The cutoff text lists 5, 10, 15, ..., 95, so the conversion has to accept exactly those values.

Alongside this, the table reader gets a parseTableLines function taken out of ReadTableFile, so the editor can check lines it already holds. The four classes are registered in ProgramWindows::create and in registerViews; Tf_implgo and Tf_implgn share one view builder. Tests should pin down each full message as it is assembled. Examples are an empty cell in case 3 of condition B, a non-numeric data cell, a file with more than 12 conditions, a first line without ";", a table with no cases, a cutoff of 7, and the uncovered-configurations line in a report.